The sound engine has a stop flag that IRelease raises and Tick answers by ending a batch early, leaving the queue head in place and writing 2 back. Killing the timer already stops the tick, so this handshake is redundant. Remove it, and keep the queue test covering only that release stops the tick.

Right now IRelease kills the timer, sets timerId to -1 and then stores 1 in g_engine.stopFlag. Inside Tick's loop, after each command, the flag is checked: if it is nonzero, Tick stores 2 and returns without advancing s_head, so the whole batch, the command already carried included, stays pending for a later tick. IInit resets the flag to 0. By the time IRelease stores the flag, the timer event is already killed, so the flag adds nothing to stopping the tick. It is one more piece of shared state to keep coherent across init and release, and it makes a batch end partway through.

I am removing the field from EngineState, the store in IInit and IRelease, and the check in Tick, so every tick runs its batch through to end. In the queue test, the part that sets the flag by hand and expects one carried command with two still pending has to go; only the IRelease half stays, renamed. That half pins down that after release the carried-commands count stops growing as the clock advances. Other references to stopFlag, if any, still need a search.